After a refused composition (select all text, compose, commit something the field does not accept), the field's text and selection come back. But Redo then empties the field again. The refused edit should leave nothing behind that Redo can replay, so the restored text stays put.

When the gate refuses an edit, `EntryField::Restore` gives back the earlier state. If the text differs and undo is available, it calls `undo()`. This steps back over the edit the composition began with, the one that took the selection away, and so the selection returns too. That undone step stays on the redo list, though, so a later redo reapplies it and clears the field. I want to keep the `undo()` call, because it is what brings the selection back; `setText` alone would not. I only need to drop the redo entry. Inserting an empty string right after the undo counts as a new edit, which should discard the redo list. I make that insert an edit the gate turns down, so the text does not change.

That insert still passes through `Gate::validate`. To keep it from being treated as a real refusal, I add a `forgettingRedo_` member. While it is set, `validate` returns Invalid at once, before `Refused()` can run. The member needs a declaration next to `restoring_`. A test should pin down that redo after a refused composition leaves the restored text in place. The refused-composition test probably no longer expects an empty accepted value while the composition runs, and its branch in the test should be made explicit.